Loading a record before editing is written out by hand in several places: the off-route reading list (for deleting and moving readings, and again for the target point in a move) and the meter name list (for renaming and deleting). Each copy rejects an empty GUID, treats a database error as "not found" and shows "Error loading record" itself. That repetition makes it easy for one copy to drift, such as forgetting the message or the error handling. I want a single shared way to load a record for editing. The user-visible behaviour, messages and outcomes must stay exactly as they are now.

Today `OffRouteReadingList::Load` takes an out-parameter and returns a bool. It returns false for an empty GUID, catches `DatabaseError`, and leaves the "Error loading record" message to its callers. `Delete` and `MoveTo` each show that message after a failed load. `MoveTo` then repeats the same steps inline for the chosen point: a local `CVib`, a `loaded` flag, a try/catch around `db.GetVib`, and the message again. `DeviceNameList::Load` does the same for `CDevice`, but it returns `std::optional` and shows the message itself. That makes three copies of one pattern, and they don't even agree on who shows the message.

I'll pull the pattern into a generic `LoadForEdit<T>(guid, prompter, getter)`, probably in a header both lists can include. It builds a `T`, returns nullopt for an empty GUID, calls the getter, treats a thrown `DatabaseError` like a false return, and shows `text::ErrorLoadingRecord` through the prompter before returning nullopt. The record-specific part is only the getter call, so a lambda fits better than a base class or a virtual hook. These lists have no common base, and the point lookup in `MoveTo` goes through `db` rather than `sync_`.

`OffRouteReadingList::Load` stays as a thin wrapper returning `std::optional<COffRouteReading>`, and its header comment now says it shows the message. Callers then only check the optional and stop showing the message themselves. Otherwise the message would appear twice. In `MoveTo` I bind `offRoute` to the loaded value and use `point->sItemGUID` for the parent. `Delete` only needs to know the load succeeded, so it drops its unused local. `DeviceNameList` loses its private `Load` and header declaration and calls the helper directly. Its `Delete` also drops the unused copy of the device.

Tests should cover each load that can fail. An unknown GUID, an empty GUID, or a getter that throws `DatabaseError` should give `EditOutcome::Failed` with exactly one "Error loading record" message. That applies to `Delete` and `MoveTo` on off-route readings and to `Rename` and `Delete` on meters. For `MoveTo`, a chooser that returns an empty or missing point GUID should also fail with one message. A real point should get the reading stored with its `sParentGUID`.